The function that turns an allocated average bitrate into a title's video rates is declared alongside the size-analysis helpers, even though it has nothing to do with sampling or curve fitting. It should sit with the other video-rate functions so callers find it there. Its behaviour must not change.

Today AllocatedVideoRates is declared and defined with the size-analysis code, next to CurveOfSamples and AnalysisCommand. It only calls EncodeVideoCeiling, std::clamp and planning::AverageCeiling. It clamps the average between 1 and AverageCeiling(ceiling), keeps the ceiling as the peak, and sets the minimum to 0. That makes it a sibling of EncodeVideoRates, which is declared right after the VideoRates struct. Code that allocates bitrates probably has to include the analysis header just to reach it. I'll move the declaration and its comment under EncodeVideoRates, and move the definition next to EncodeVideoCeiling in this file. The body stays the same; it simply drops the planning:: qualifier because of the using directive.

Once moved, this file no longer needs encoding/size_analysis.h. It does need planning/bit_allocation.h, which probably declares AverageCeiling. std::clamp comes from <algorithm>, which is probably already available here, but that needs a check. Callers that used the analysis header for this function should be checked to see that they still compile. Existing tests should pass unchanged. A test should pin the clamp at both ends, with 0 going up to 1 and a large average going down to AverageCeiling, and check that the peak equals the ceiling and the minimum is 0.